The quiz checker's warnings about markers are built by gluing English fragments together. Examples are merged questions, misspelt or missing markers, text after the end marker, points nobody sees, and skipped markers. Translators cannot work on them: the word order is fixed in code, and plurals are chosen with ad-hoc "1 vs many" tests that only fit English. These messages should become translatable whole sentences, with placeholders for the numbers, markers and quoted text, and proper plural handling. A translated checker must be able to produce grammatical warnings in any language, with the same meaning as today.

Right now warnMerged builds its message from pieces. It assembles "question N takes answer(s) … from …" and then a list of lost questions, which starts with "question " or "questions " chosen by `passed == 1`. The list names up to kNamed (3) questions with their quoted text and joins them with ", " and " and ". If more were passed, it adds " and N more", then " is never shown" or " are never shown". The MarkerSearch warnings work the same way. So do flushSkippedMarkers' "and so is 1 more marker" versus "and so are N more markers" and the found() messages. A translator would only ever get fragments like " is skipped while looking for ", which can't be reordered and can't carry the grammar of another language.

I want each warning to be one catalogue string with numbered placeholders, run through i18n and filled by fillIn. Where a count changes the wording, I'll use i18np with the singular and plural forms and let the plural rules of the locale decide. The other checkers and the shared helpers like answerRef and fieldRef are moving the same way, so I follow that pattern rather than invent a second one. An alternative would be to translate each fragment and keep the concatenation. That is cheaper, but it leaves word order in English, and it is exactly the problem, so no.

The hard part is warnMerged, because it nests. I split it into named sub-sentences. One is "taken": "answer {1}" when answer equals kAnswerCount, otherwise "answers {1} to {2}". Another is "from": "the next question" when one question was passed, otherwise i18np "{1} question(s) further on". These fill "question {1} takes {2} from {3}". The lost-questions sentence becomes i18np "question {1} is never shown" / "questions {1} are never shown", keyed on passed, with the joined list as {1}. The list itself stays a built string: numbers plus quoted texts, a plain ", " separator, and " and " and " and {1} more" passed through i18n. That is a compromise. List joining isn't fully localisable this way, but it keeps the number of catalogue entries sane. I keep the leading spaces inside the msgids so that the join logic doesn't change.

flushSkippedMarkers used to treat 2 and more than 2 as separate branches. Now I can test `m_skippedMarkers > 1` and pass `m_skippedMarkers - 1` to i18np, which makes the count of 1 fall out of the singular form. The English output for 2 and for 3 or more should stay as it is today. Placeholders get mixed values here: ints (question, answer, kAnswerCount, e.line), std::size_t (passed, passed - kNamed, the skipped count), and strings. So fillIn's argument type has to accept all of those. I still need to check how it converts them, and that i18np accepts a size_t count.

Callers of warn stay unchanged, because each message is still a single std::string, and the WarningKind values and lines don't move. This file needs the translation header included. The message-extraction setup probably needs to pick up the new i18n/i18np call sites, and I still need to check that.

Tests should pin the English output, since without a catalogue it has to read exactly as before. That means merged-question warnings with one passed question and with more than kNamed passed, where "and N more" should appear. It also means the answer == kAnswerCount and the answer-range forms, skipped-marker counts of 1, 2 and 3, the "text after … is never read" warning, and the near-miss end-marker warning. A check that placeholders like "{3}" never leak into output would catch any argument-count mismatch.